Each SIMD kernel that reads or writes packed 4:2:2 data (YUY2 and UYVY) has its own way of saying where the luma byte sits. This file uses a local two-value enum. Sibling kernels use a bool, or enums of their own named after the formats. So the same fact is stated several times, in incompatible forms, and a new packed ordering would have to be added in each place separately. I want the packed-to-BGRA path to take its byte order from the one shared description of the 4:2:2 layouts that the other kernels use. Its output must stay byte-for-byte the same.

Today the packed-to-BGRA kernels are templated on a local `LumaByte` enum, with `First` meaning YUY2 and `Second` meaning UYVY. The order matters in only one place, `PackedBgraConstants::LumaChroma`. That function builds the 16-bit word pattern: luma in the low byte when luma comes first, chroma in the low byte otherwise. The enum is then passed unchanged through `MacropixelsToBgra`, `PackedToBgraGroups` and `PackedToBgraRow`, so that the constants match the source.

The need comes from duplication. The planar-to-packed kernel has its own `Packed422` enum. The BGRA-to-packed kernel carries a `bool kLumaFirst`. The packed-to-planar kernel has `Packed422Source`. Four spellings describe one property of two formats. I am moving all of them to shared layout types from `formats/packed422_order.h`, each exposing `kOrder.LumaFirst()`. This file has to follow so the whole family agrees.

The file already offers an easier route: keep `LumaByte` and convert to it at the entry point. I am not taking it, because that keeps a second vocabulary alive and adds a mapping that could be written backwards. Instead the template parameter becomes `class Layout`, and `LumaChroma` asks `Layout::kOrder.LumaFirst()` directly. I keep the expression itself as it is, `luma | chroma << 8` versus `chroma | luma << 8`, so the constants come out the same as before. This file also includes the header now.

The rest is a mechanical rename of the parameter through `MacropixelsToBgra`, `PackedToBgraGroups` and `PackedToBgraRow`. The loop, the `DealQwords` loads and the `StoreBgraGroup` call do not change. The places that instantiate `PackedToBgraRow` with `LumaByte::First` or `LumaByte::Second` probably sit further down this file, in the ISA dispatch. They need a look and have to switch to the YUY2 and UYVY layout types that the planar-to-packed file already uses by name. The mapping has to be First to YUY2 and Second to UYVY. Getting it backwards would still compile and would quietly swap luma and chroma. I also need `LumaFirst()` to be callable in these contexts. The other kernels use it in plain conditionals, so that much already holds.

For edge cases, the shuffle tables `kEvenWordTwice`, `kOddWordTwice` and `kWordsSwapped` do not depend on the order, so they stay as they are. The one risk I can see is a mismatched instantiation. Every ISA width that instantiates these templates has to be updated consistently, or the build breaks or the output drifts.

A test should convert a YUY2 row and the matching UYVY row to BGRA and compare them with the scalar reference and with each other. The input should use luma and chroma values far enough apart that swapping them visibly changes the colour. It should cover widths that fill several `Isa::kBytes` groups and run with `stream` both on and off. The existing conversion tests, if they cover both formats, should pass unchanged, since the output is not meant to move at all.